Boards whose NES 2.0 header asks for more pattern RAM than the video space holds can start now, but save states do not handle them. A state neither records which pattern-RAM bank each video page shows nor saves the RAM's contents, so loading brings back the wrong tiles. States for such boards should carry that RAM and restore it with the banks. States saved before, without it, must still load. Mapper numbers above 255 must find their own mapper row. A four-screen board must keep its four name tables after a load.

Today VideoPosition and VideoPointer turn video pages into numbers and back against VromBuffer and VideoSpace only. A board with its own pattern RAM has no VROM. Its pattern pages point into PatternRamBuffer, which is neither of those two regions, so the position written for them means nothing on load. The state also has a single fixed length, StateFileSize. SaveStateFile checks against it, and LoadStateBytes refuses anything else, so there is nowhere to put the RAM's contents. The mapper row is looked up as MapperTable[mapper & 255], which folds a 12-bit NES 2.0 mapper number onto the wrong row.

For the page mapping I choose one pattern store per cartridge: VROM if the cartridge has it, otherwise the pattern RAM. Position and Pointer already take a buffer and a size, so I only pass the chosen pair. A board with pattern ROM never has this RAM, since header parsing lets ROM win over a pattern-RAM size. The two never need to share one numbering. The test helper PatternBanks should pick its store the same way, so that test bank numbers match what the state writes.

The RAM contents go at the end, after the mapper's sound image in WriteMachineBlocks, and only when PatternRamBuffer exists. StateSizeForCartridge gives the expected length: StateFileSize plus the RAM size for such a board. SaveStateFile and the bounded read in LoadStateFile both use it. The read keeps its one-byte margin so an oversized file is still refused as the wrong size. I considered a version byte or a separate block tag. Appending keeps every existing state of every other board byte-for-byte the same, and the size alone tells the two layouts apart.

On load, a board with pattern RAM accepts either StateFileSize or the larger size. With the smaller one the RAM is simply not touched, so older states load as they did. I take the RAM's offset from in.position() once the mapper block is read. The copy waits until every check has passed, next to the other commits, so a refused file changes nothing. The mapper row now comes from MapperRowOf(Cartridge.mapper) rather than masking to 255. I also split the failures: a bad sound image is still "damaged mapper block", but validate now returns a reason string, or nullptr when the bytes are fine, and that reason goes to the user. Every mapper's validate function probably needs its signature and returns changed to match, and that needs a look across the mapper rows.

Four-screen boards need their own care. The hardware block's mirroring and the mapper's afterLoad can leave a mode that shares tables. When Cartridge.mirroring is 4, I call SetMirroring(4 | 128) after afterLoad and before SelectPatternTables, so the board's four tables always come back.

Tests should pin down several things. A state of a board with 32 KB of pattern RAM should round-trip, restoring both the banks seen through PatternBanks and the RAM's bytes. A StateFileSize file for that board should load and leave the RAM alone. Any other size should be refused as "wrong size". A board without pattern RAM should still save exactly StateFileSize bytes. A mapper number above 255 should validate against its own row, and a validate failure should surface its reason text. A four-screen cartridge should keep four distinct name tables after loading a state that names another mode.